The main menu does not sit in the middle of the screen. It is centred by its inner size before the window manager adds a frame, so once the title bar and borders appear the whole window sits slightly off-centre. The help text in the menu should also be white on a black background, and the arrows on its scroll bar should stand out clearly from their buttons. Pupils need to read the help and see where to click to scroll it. The tests should pin down all three things so they do not quietly break again.

Today the test for starting the program checks that `menu->pos()` equals the centre worked out from the screen size (1280 by 1024) and the menu's own width and height. The comment there says why: the menu is centred as soon as it is made, before the window manager adds its frame. That is the flaw. The top-left of the client area sits at the centred spot, so the framed window as a whole hangs down and to the right by the size of the decorations. The frame is only known once the window is shown, so the centring has to happen, or be corrected, after it appears. I will change the production side to do that. That part still needs a look, probably in the window setup code.

For the test I want to compare the frame's top-left with the centre of the frame size: `(1280 - frame.width()) / 2` and the same for the height. Comparing `frameGeometry()` alone would not be enough. If no frame has been added yet, frame and client geometry are the same, and the check would pass while proving nothing. So I also assert that the frame size differs from `menu->size()`. The fixed-size checks for the menu stay as they are.

The help text is a `QPlainTextEdit` named Text1, and I am adding a check that grabs its viewport and scroll bar. The grab only means something once the window is exposed, so I wait for `qWaitForWindowExposed` first. For the background I read a single pixel near the bottom-left corner, at (1, height-2), which should be clear of any letters, and require pure black. For the letters I need the lightest grey in the viewport to reach 255, meaning true white appears somewhere. A small helper that returns the darkest and lightest `qGray` value over a rectangle serves both this and the scroll bar check.

The scroll arrows are the subtler case. Once the text area goes dark, the default style can draw arrows whose grey is close to their button's grey, which makes them hard to see. I take the vertical scroll bar and assert that it is visible, because the help is long enough to need it. If it were hidden, the arrow check would be checking nothing. I then treat the top and bottom squares, each as wide as the bar, as the two arrow buttons. I shrink each square by 3 pixels on every side so the border does not count, and require at least 96 grey levels between the darkest and lightest pixel. The failure message prints both greys so a miss is easy to diagnose. This tests what the pupil sees rather than a particular stylesheet string, so any styling that gives real contrast will pass.

On the production side the help editor probably needs a palette or stylesheet for white on black. Its scroll bar also needs styling so the arrow contrast holds whatever the platform style is. The header gains `QImage` and `QScrollBar` includes for the new checks.